The window-wide key filter examines every event it sees, not just key presses and shortcut overrides, including events on menus. It should ignore all other events outright, so that no non-key event is ever handled as a key.

At present, eventFilter runs the menu-bar and menu casts, and then the Esc branch that accepts the event and swallows it, for whatever event arrives. It only narrows to KeyPress further down, next to the check against redelivering_. Anything that reaches the Esc branch is therefore judged before its type is known to be a key event. If that branch reads key data through keyOf(e), it is probably reading a non-key event as a key, and it certainly wastes work on paint, focus and similar traffic.

I'll put the type test first and let only ShortcutOverride and KeyPress through. The later check then reduces to the redelivering_ test, and the form-accelerator lookup now sees ShortcutOverride as well as KeyPress. The other option, adding type checks inside each branch, would scatter the same test around. A test should confirm three things: non-key events pass through untouched; Esc inside a menu is still left to the menu; and a redelivered key press is not handled twice.